Each benchmark program carries its own copy of the median and timing helpers. They differ slightly: some sort, some use nth_element, and one adds a warm-up run. The benchmarks should share one definition so that their medians are computed the same way and are easier to maintain.

This X11 header defines an inline median over a QList<double>. It sorts a copy and averages the two middle values when the count is even. Elsewhere, the preference and pixel benchmarks each write their own timing loop and take the upper middle element with nth_element. That gives a different answer for even run counts, and the code is duplicated. I want one shared timing header that the benchmarks include. This header includes it too and drops its private median, so any caller here probably picks up the shared median with the same name and semantics. I still need to check that, along with its signature.

The pixel benchmark's helper does a warm-up run first, so it becomes warmMedianMs, which calls the shared medianMs. The preference benchmark's medianUs scales the shared millisecond result by 1e3. The capture benchmark's own medianMs also records CPU time, so it is renamed medianWallMs to avoid clashing with the shared name. Building every benchmark together should catch any leftover or ambiguous definitions. A check with an even number of runs should pin down how the shared median handles the middle pair.